Each ssftool subcommand (convert, replace, the theme-building command and the porting command) reads its own arguments in its own loop, and they have drifted apart. A lone "-" is accepted as a file name by some commands and rejected as an unknown parameter by others. --fit and --dither are pulled out before the rest is parsed, so they can be taken even where they are the value of another option. Error wording for a missing value differs from command to command. All commands should read arguments by the same rules, with consistent messages and no change to what each command accepts.

Today two shared helpers exist. SplitOutputOption walks the arguments, takes -o and its value, rejects anything else that is longer than one character and starts with '-', and collects the rest as positional. TakeFitOptions scans the whole vector first, removes --fit with its value and --dither, checks the mode against crop, pad and stretch, refuses --dither without --fit, and hands back what is left. Convert and the theme-building command then run their own loop on that remainder, and replace hands it to SplitOutputOption. The theme-building command rejects any argument starting with '-', including a lone "-". The port command handles --fit and --dither inside its own loop and lets --dither stand alone. Convert has its own messages for --size and --max-error.

The root cause is that there are two passes with different views of the arguments. TakeFitOptions does not know which options take a value, so in something like "--name --fit" it grabs "--fit" as its own option and leaves --name to swallow whatever comes next. The fix has to be one pass that knows every option a command accepts, which ones take a value, and how many positionals are allowed.

I want a declarative description per command: a list of option specs, each with a name and, for options that take a value, the text that follows "после NAME " when the value is missing. A null text means a flag. On top of that go a positional limit and a choice of wording for a stray dash argument. The parser returns the options in order, each with its value, plus the positionals, and offers Has, Last and All. Last keeps later-wins behaviour for repeated options. All is what --fill needs, since it may be given many times. I prefer this to making TakeFitOptions smarter: patching the pre-pass would still leave every command copying the value-taking logic by hand. The fit handling becomes FitOptionsOf over the parsed result. It returns the mode already parsed into a FitMode, so callers stop calling ParseFitMode themselves. It takes a flag saying whether --dither needs --fit, because the port command defaults to crop and must keep allowing --dither alone.

Edge cases to settle: a lone "-" counts as positional everywhere, because the option-like test needs more than one character. A value is always the next argument, even when it starts with '-', so "-o -x" still sets the output to "-x", as the old loops did. A flag never eats the next argument. Too many positionals give "лишний аргумент", which keeps what the port command said before about a second theme. The shared error for an unrecognised option stays "неизвестный параметр" by default.

Callers must all move over: convert declares --size locally and reuses the shared max-error, fit and dither specs; replace reads -o via Last; the theme-building and port commands list their string options with the generic missing-value text. The theme-building command's optional author, name and version map straight onto Last. SplitOutputOption and TakeFitOptions go away, and the header needs the new types and shared specs. That header and any other callers still need a look.

Tests should pin down: "--name --fit" gives "--fit" as the name; "-" is positional; a repeated -o keeps the last value; the missing-value message for each kind of option; --dither without --fit fails in convert but gives crop with dithering in port; two themes to port are rejected; a bad --fit mode gives the old message.